Auxiliary windows that a screen opens on the open dossier, such as the tax payment history and the expense categories windows, stay open when the user opens another dossier, closes the current one, or when it goes behind its gate. They go on showing, and can still change, a dossier that is no longer the open one. They should close in those cases, and Escape and Ctrl+W should still close them.

At present each screen opens its dossier windows itself, with windowplacement::closesFromKeyboard applied to them. FiscaliteViewController does this for paymentsWindow_ and ChargesViewController for categoriesWindow_. Nothing ties these windows to the screen's context. showScreen and updateContext replace context_ with the new one and at most call clearScreen, so an open window keeps the file it was given. Each screen could handle this in its own code, but the base Screen already receives every context change. I'll have it keep a list of these windows as QPointer<QWidget>, so a deleted window does not leave a dangling entry. A closesWithDossier method will register a window, skip null or already-listed ones, and apply the keyboard closing. Callers then use it instead of calling closesFromKeyboard directly.

Before context_ is replaced, closeDossierWindows compares the next context with the current one. It closes the visible windows when the file differs, or when gateClosed flips to true. Reopening the gate on the same file must not close anything, and neither must an update that changes nothing. Both showScreen and updateContext need the check. Tests should check four things: switching the file closes the window, the gate closing closes it, the gate opening leaves it alone, and Escape still closes it.